The main window's shell state tracks the fold-out with many overlapping fields: an open flag, three panel checks, three "visible" flags, an enabled flag for the panel menu items, a compact caption, a stored width and height, and a separate check for Appear on Startup. Every command has to keep them all in step, and they drift. After Close Flap a panel still counts as shown, and compact size leaves the fold-out marked open. I want one account of which panel shows and whether the window is compact, with size, checks, captions and enabling following from it.

Today togglePanel does three jobs. It sets the three visible flags for its own panel and flips foldOutOpen, forcing it back open if another panel's check was set. It then resizes through a helper that writes width and height into ShellState and passes them to the toolkit, and finally rewrites the checks through checkOf. closeFoldOut and toggleCompactSize each repeat part of that bookkeeping. toggleCompactSize also writes compactCaption and panelItemsEnabled. The loader in another file infers compact from the saved height and sets the same fields a third way. The startup command copies startupEntry into startupEntryChecked.

The cause is that derived facts are stored as independent state. The results show up in the existing test: "menu:financial,menu:closeflap" ends closed with the financial panel still marked visible, and converter followed by compact ends with foldOutOpen still true while the checks are cleared. Nothing in the flags says these combinations are wrong. The fix is to keep one value saying which panel is shown, with none meaning the fold-out is closed. Together with compact and startupEntry it should be the whole story. Width and height become accessors on ShellState that read those two fields, so they cannot disagree with them. I could patch each command to clear the stray flags, but that keeps seven places to update for every future command.

togglePanel then comes down to this: hide the converter's markers, set the shown panel to none if it was already this one and to this panel otherwise, focus equals, and resize. A click on another panel switches without closing, which is the protocol the comment describes. closeFoldOut sets none. toggleCompactSize flips compact and always closes the fold-out, so leaving compact size gives the closed width rather than whatever width happened to be stored. resize stops taking arguments and hands the toolkit the derived size; it always runs after the state changes. The help commands pass named topics instead of the bare 100 and 800, which means the Toolkit's showHelp and its test double take the new type.

The edge cases need care. A panel command while compact must not open the fold-out. The menu items are disabled then, and the window should derive that from compact. I probably need to check that the key runner's menu dispatch honours the same enabling, since a test will expect the panel to stay closed there. Loading has to restore compact from the settings themselves, because no height is stored any more. If compact is loaded, the fold-out is forced closed before the window is sized. The startup check must still follow the click even when writing the entry fails, and now it does so by reading startupEntry directly.

Outside this file, MainWindow::refresh has to compute the check marks, the "Compact &Size"/"Normal &Size" caption, item enabling and which panel's controls show from the two fields. The command line's printout, the settings reader and writer, and the fallback and round-trip tests all lose their references to the removed fields and to height.

The panel test should record the shown panel and compact after each command sequence, and check that the toolkit was told the derived width and height. It should cover a direct switch from converter to statistics, a second click closing the fold-out, Close Flap leaving nothing shown, a panel command ignored while compact, and compact then normal then financial reopening the fold-out. The startup and help tests pin the check to startupEntry and the help topics to their names.